When HotSync over USB fails because the device cannot be opened for lack of permission, the message says to "install the udev rules", but not where that file is in the source tree or where it should go. It should name the file's path in the tree (packaging/udev), say to copy it to /etc/udev/rules.d/, and point at the README's USB HotSync section. Separately, a device given explicitly by VID:PID that answers with bytes that start neither framing should get one clear line and a failing exit status, not a HotSync.

Today the permission-denied line for a device like 0830:0060 contains "install the udev rules 60-lumora-handheld.rules (see README, USB)". A user reading that in a terminal has to go hunting for the file and guess where udev wants it. I want the line to name packaging/udev/60-lumora-handheld.rules, the target /etc/udev/rules.d/, and the README section "USB HotSync", while keeping the "press HotSync again" ending. The existing bad-device test table pins the exact text, so its expectation changes with the message.

The second need is a device taken from the command line by id, here 1234:5678, which is not in the model table. Its extended connection info answers, so the code goes on to serve it. But its first 40 bytes are all 0x55, which starts neither a serial nor a NetSync HotSync. I want serveUsb with once set to return 1 and print a single "closed the connection from USB 1234:5678 (not a known model)" line that gives the byte count and says the bytes start neither framing. Nothing must claim a "HotSync from" it. Before serveUsbDevice runs, the device's stream also needs to watch the stop flag, through stopWhen(&stopRequested). Otherwise a read on a peer that sends junk and then goes quiet could probably outlast a stop request. I'll check that the stream implementations honour that flag. I'll keep the detection of bad framing in the shared session code rather than special-casing USB. That way the wording matches other transports, and I'll confirm it already produces this line.

The new test uses ScriptedUsbBus with a recorded peer and a short timeoutMs of 300, so a hang shows up quickly. It captures stdout and checks three things: the status is 1, the line appears, and "HotSync from" does not.